When the network line to a card drops partway through an upload, the port list's tooltip gives only the generic cause of the line failure. It does not say that the upload stopped mid-transfer, or at which block. The card is left waiting for the rest of a block, so the user needs to see where the upload broke and that a reset is needed. That notice should stay until the user resets or starts a new send.

Today showPortState builds the tooltip from DescribeFailure of either the line's lineProblem or its failure, and nothing more. The reset button goes straight to CardSession::Reset. The engine knows from LinkStep how far an upload has got, but nothing records that a network line failed while blocks were going out. So the tooltip loses the one fact the user needs. I will keep a LinkFailure member of kind CutOff in the card link, holding the block number. I fill it when the line is not open, LinkEngine::PositionOf reports the Blocks phase, and the far end looks like an address. A local port keeps its short cause, as before. The cut-off description is appended after the usual detail rather than replacing it.

Reset needs its own slot so the mark can be cleared. Send clears it only once the session has actually moved to UploadAsked, so a failed resend still shows the cut-off. The GUI test starts an upload, waits for LinkStep to reach at least 20, and stops the ser2net server. It then checks that the tooltip mentions "zurücksetzen" and matches "bei Block N von 32", and that clicking Button2 clears the notice. The test also needs the zelkora config directory created up front.